When a frame arrives late, the game asks for every kind of shot in the same instant. The sound mixer then starts them all in one buffer, and their loudest parts pile on top of each other into a harsh burst. Today the sound only thins repeats of the same effect, so different shots firing together still all start. Only a few shots of any kind should start at nearly the same moment. The effects that matter should not be held back by this.

Right now `admit` keeps, for each effect, the times of its latest `kMostAtOnce` starts, newest first. It refuses a start within `kRepeatGap` of the last one, and it refuses one while the oldest remembered copy is still within the sample's length. That thins a crowd of one effect. It does nothing about many different shot effects landing together. After a late frame, every kind of shot passes its own check and they all start in one mixer buffer. Their peaks add up past the loudest sample.

I'll keep a second newest-first list, `shotsStarted`, holding the latest `kShotsTogether` (3) starts of any shot, meaning any effect for which `soundMatters` is false. A shot is refused when the oldest entry in that list is less than `kTogether` (0.03 seconds) before now. So at most three shots start in that window, and effects that matter are never touched by this check. The per-effect checks still run first. A start is remembered only once both checks pass, so a refused shot uses up no slot in either list. The shifting of a newest-first list now happens in two places, so I'll move it into a small `remember` template sized by the array. `load` must fill the new list with minus infinity, like `started`, so the first shots are not refused.

A test should pin down the following. Four different shots asked for at the same time admit three and refuse the fourth. A fourth shot at or after `kTogether` later is admitted. Something that matters is still admitted after three shots. A shot that is refused leaves the lists unchanged.